An Add that finds its archive locked by another Add blocks silently until the lock is let go. The progress window cannot repaint, Cancel does nothing, and if the other Add never finishes, neither does this one. Also, whatever sits at the lock file's name in a drop box is simply opened: a pipe makes the Add hang for ever, a link is followed, and a device is opened. I want the waiting Add to report while it waits and to end at once on Cancel. Anything at the lock name other than a plain file should be refused with a message, left in place, and nothing written.

Today the lock code opens the archive, its folder, or a lock file beside it. It then waits in a helper that calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks the thread that runs the Add. No report reaches TZipMaster, so OnProgress never fires, window events never run, and CancelRequested is never looked at. The only way out is for the other holder to let go. The test helper and the progress window both inherit this, so a stuck holder means a stuck Add.

The second problem is in how the lock file beside the archive is opened. A plain open of a fifo waits for a writer and so blocks forever. Opening a device may trigger whatever the device does on open. A symlink is followed to wherever it points. Anyone who may write the drop box can put such a thing there. So openLocked has to check the type first, and only a regular file, or the folder where the folder itself is locked, gets opened. The open also needs O_NONBLOCK and O_NOCTTY, so that something swapped in between the check and the open still does not make it wait. Anything else fails with a message that the lock file is not a plain file, and the Add ends without touching that entry.

For the wait I plan to poll with a non-blocking flock and call a wait step between tries. The step sends a WaitingForLock report carrying the milliseconds waited. It goes out at once rather than being held back by EventInterval, because it comes only a few times a second. The handler can then process events and notice a cancel. A separate waiting thread with an interrupt would be heavier, and the module already reports through ZipDllReport, so reusing FurtherKind3 as WaitingForLock fits the existing enum. A cancel during the wait must end the Add silently: no message, SuccessCount 0, no archive created and no temp files left.

This test file needs the "run as another user" setup that currently lives inline in the drop-box test. I'll pull it out into a small class that copies the helper and ZIPDLL.DLL for nobody when running as root, and makes the drop box 0733 as root or 0333 otherwise. A Finishes helper that kills the process after a timeout turns a hang into a failure instead of a stuck test run.

The tests should pin down several things. For a pipe, a link to a file, a dangling link, a folder and, as root only, a /dev/null-like device at the lock name, the helper must exit with code 1 and print the not-a-plain-file message. The thing at the lock name must still be there with the same type, be the only entry in the drop box, and the linked file must be unchanged. With a real held lock on a drop-box lock file, the helper's extra cancel count should make it print "waits 3" and exit 1 without the holder's watchdog firing. In process, with HeldLock on an existing archive or on the folder of a new one, the first three events must be WaitingForLock with empty text. The first event's number is 0 and the third's is larger. After a cancel there are exactly those three events, no messages, and the archive is byte-for-byte unchanged or absent. After a release the new entry lands, alongside the old where the archive already existed.

Other places need a look too. The progress window has to leave its display untouched for WaitingForLock and still let Cancel through. The ArchiveLock constructor needs to take the wait step, and the failure and error bookkeeping should distinguish "cannot open" from a refused type. That way the ENOENT and EACCES fallbacks to folder and beside-file locking still trigger only on real open failures.